When a table page's file-name parameter names a file the page refused to read, for example a four-channel file that no table page accepts, pressing Apply silently overwrites that file. The user should be asked first, "<name> already exists. Do you want to replace it?". A "no" should leave the file untouched. Edit scripts whose table file replaces an earlier run's file must say how they answer that question.

Pages that refuse the file their FNAME names on open will now ask before Apply writes over it. A "yes" lets Apply go ahead and a "no" makes Apply fail with the file unchanged. In host-driven sessions there is no user, and the schematic names the file, so the host should answer for the job. That applies to `ApplyValuesOnPage` and `AddElement`. I plan to pass `RunSession` a flag and set a standing answer for the duration of `runner.Run`. The answer is IDYES only for texts ending in " already exists.\nDo you want to replace it?" and longer than that suffix, and 0 otherwise. It must be cleared right after the run so later sessions are not affected. The other way would be to add answers to every schematic script, but schematic-driven scripts should not have to know about leftover files.

In this test file, `TableScript` drives a user edit script directly, so that standing answer probably does not cover it. When "tab.mdx" already exists from an earlier run, the script must answer the message itself. I am adding a `replaces` parameter, default false. When it is true, a `message yes "tab.mdx already exists.\nDo you want to replace it?"` line goes before `apply`. In the crash-recovery test, new.txt writes tab after old.txt has already written it, so that call passes `true`. The new test helper checks the two ways out: after a "no", Apply returns false and the bytes stay the same; after a "yes", Apply succeeds and the file changes.